The command-line tests do not yet cover two ways a parameter block read can go wrong on the wire. A block whose length is an exact multiple of the chunk size must still be read to its end and saved whole, with no extra or missing requests. And when unrelated frames, from another protocol or management messages of another type, arrive ahead of each confirmation, the read must still succeed, send no request twice, and scanning must still find the station. These cases should be pinned for both device generations through the real command.

StartNetwork writes the simulator's network file. It gives the local device only its id line, then its network name and upgrade version, then a station on the same network. Its one parameter, extra, is for additions such as a fault line, and it is probably written after the stations, where a setting would not belong to the local device. To give the local device a 2800-byte block, the "pib-length" line has to sit inside the local entry, between the id and the network name, with the same four-space indent. So I am adding a second defaulted parameter, localSettings, and placing it there. Existing callers stay unchanged, and I avoid overloading extra with two meanings.

The whole-chunks test uses 2800 bytes. For the second generation that is two whole chunks, and the device answers the third read with an empty chunk, so the read ends there. The test runs "pib read" and checks three things: the saved file is exactly 2800 bytes long (measured by opening it at the end), the first generation sends "A024 x3", and the second sends "A0B0/00 x3". This matches the new cases in the block-length unit test, but checks them end to end through the command and the file it writes.

The stray test turns on "fault stray" for the whole network. With it, each confirmation is preceded by a frame of another protocol and a management message of another type. The request counts must stay the same as in a normal read: "A024 x16" for the first generation and "A0B0/00 x7" for the second. That is the real guard against a wait that takes the wrong frame and then sends its request again. I also check that "[fault stray]" appears in the log, so the fault provably fired. Then I run "scan" and expect it to list 02:00:00:00:10:01, because scanning waits on confirmations too.